Two diagram test files each carry their own copy of the helper that runs a shell command and captures its output and exit status. The other file also defines the python interpreter path, the DXF-check script path and shell quoting locally. The copies can drift apart, and the next test that needs them would make a third copy. Move this shared test support into one place that both test files use.

In this file, `Executa` runs the given command with stderr merged into stdout. It reads the output line by line through a 512-byte buffer and returns the exit code when `WIFEXITED` holds, otherwise -1. It also returns -1 when `popen` fails. The other test file has the same function except that its stream variable is named `p` rather than `f`, plus `kPython`, `kScript` and `Aspas` in its anonymous namespace. I want one common header, `apoio_diagramas.h`, that both files include. Here that means dropping the local `Executa` and adding the include. In the other file it means dropping all four definitions and calling `ScriptDxf()` where `kScript` was used. Making the script path a function rather than a namespace-scope `std::string` is probably better for a header, because a header constant would be built separately in each file that includes it.

This file's `Dxf2000LidoEAuditadoEImagem` test presumably still calls `Executa`, and maybe `kPython`/`Aspas`. The header has to supply them with the same behaviour, and as `inline` so the two test files link without duplicate-symbol errors. I also need to check the header's includes: `<array>`, `<cstdio>` for `popen`, and `<sys/wait.h>` for the `WIFEXITED`/`WEXITSTATUS` macros. Both test binaries must build with the header on their include path and `VENDRIX_SOURCE_DIR` defined. Behaviour doesn't change, so the existing DXF-check tests passing unchanged is the test.